The per-frame round code (frame stepping, the round clock, crash awards and the survivor's bonus) takes a type called Match through a member `play.match`. What it actually reads and writes is only a few running counters: time, score rate and the frame counters. The name suggests the whole state of a match, which hides what these functions really depend on. The type and the member should be named for the counters they hold, with no change to game behaviour.

Right now `playRoundFrame` passes `play.match` to `updateRoundTime`, `advanceFrameCounters`, `stepsThisFrame` and `paySurvivor`. `crashPlayer` passes it to `payCrashAward`. All of these take a `Match&` or `const Match&`. Between them they touch only `frameCounters`, `time` and `scoreRate`. Seen from these functions, the type is a bag of counters, so I want it called `MatchCounters` and the member in Play called `counters`. Then a signature says what it depends on. I could keep the type name and rename only the member, or pass the individual fields. But the first leaves the misleading name in every signature. The second makes `payCrashAward` take `time` and `scoreRate` as separate parameters, and these functions naturally share the counters, so that is worse.

This is a rename only, and the arithmetic must stay exactly as it is. `payCrashAward` still multiplies in float, truncates, and adds 0.5f to `scoreRate`. `survivorBonus` still computes trunc(time * scoreRate) in double and adds `kSurvivorBonus`. `advanceFrameCounters` still wraps counter k to 0 once it exceeds k. The speed level is still clamped before it indexes the counters. Besides this file, the round header declarations, the round-time/survivor file and the crash file need the new type. So do the type's definition and the Play member, and any other readers of `play.match`, which I still need to track down.

Existing tests should pass once the names are updated. They should pin down these behaviours: the counter cycle over several frames, the survivor bonus for a given time and rate, and a crash award followed by the rate increase.